Cheats cannot patch cartridge ROM today. The bus reads straight from the loaded image, so a ROM-patch code would have to overwrite it, and that would change the checksum that identifies save states. Cheats should be able to alter what the game reads from ROM while the loaded image stays untouched.

Right now the cartridge read handlers, the I/O port fallback and the CPU's code windows all index Machine.RomImage directly. I want a separate const pointer, RomView, that the bus reads through. It is either RomImage itself or a copy that carries the cheat patches, and RomImage stays the pristine image whose checksum identifies save states. Writing patches into RomImage would be simpler, but it would change that checksum and make the patches hard to undo. The code windows compare against the image when they decide to empty themselves, so they have to key off RomView. That way, when the cheat engine swaps in a patched copy, the stale windows get dropped.

In this file, StartUp has to set RomView to RomImage right after allocating it. FreeRomImage has to call ForgetCheats before deleting the image and then null RomView, so nothing is left pointing at a freed copy or freed image. Anything else that assigns RomImage also has to keep RomView in step, and that includes tests that swap images. A test should pin down that after an image swap, code fetched from the cartridge comes from the new view.